Training a trainable feed-forward network costs more than it should. Each pattern's gradient is built into a fresh full-size vector, and only then is it summed over a batch or applied to the weights. The first layer's input error is computed although nobody uses it. Propagation is slow on wide layers. I want three things: batch gradients added straight into a running sum, and a one-pass online descent step whose applied change can be read back afterwards. I also want a cheap way to tell that a run has diverged to non-finite weights. Results must stay bit-for-bit identical to today's.

Today a trainable layer's computeGradientAndInputError appends its block of neurons × (inputs + 1) values to io_gradient. It always fills out_inputError as well, zeroing it and then adding each neuron's weights times its delta. updateWeights then walks a second vector of the same shape. A batch sum therefore needs a whole gradient vector per pattern. An online step needs the gradient built, then a second pass over every weight. The first layer computes an input error that is thrown away.

I'll pull the loop shared by all of this into one protected template, backPropagate. For each neuron it computes the delta from the stored local sum and output. It adds the neuron's share to the input error only when a target was given. Then it hands (j, delta) to a callback. On top of it I build three layer operations. The first adds the block into a running sum at a moving pointer. The second takes the descent step in place: it adds rate × input × delta to the weights and rate × delta to the bias, and records each delta. The third rebuilds that step's change block from the input, the recorded deltas and the rate, so the network can report its last descent without keeping a gradient.

The order inside the step matters. The input error must use the weights from before the step. Neuron j's weights only enter its own contribution, and that contribution is made before the callback changes them. So updating inside the callback is still correct.

A neuron whose weight count differs from the input size makes backPropagate stop partway, log the mismatch and report how many neurons were done. For an append or a sum that is tolerable. For an in-place step it would leave a half-updated network. So I add takesGradientInput, which the network checks for every layer before changing anything. The layer step still returns false rather than partly stepping. Other early-out cases are an empty layer and an output-error count that does not match. The network side also has to reset its last-descent rate to NaN on every propagateForTraining, so a stale change is never reported.

hasFiniteWeights is a plain std::isfinite scan over biases and weights, so it needs <cmath>.

Propagation computes one dot product per neuron. Each is a single serial chain of additions, so it is bound by add latency. Instead I go through the neurons in pairs and use weightedSums, which runs two chains side by side over the same input. Each chain keeps exactly weightedSum's grouping: groups of four, then the tail. That keeps outputs identical to the one-at-a-time path and to Math::dotProduct. Reordering the sums more freely would be faster but would change results. Neurons in one layer may have different weight counts, and the archive tests treat such layers as valid. So a pair whose counts differ falls back to two separate weightedSum calls, and an odd last neuron is handled alone. I mark both helpers always_inline; that attribute probably needs a look for non-GCC/Clang compilers.

Tests should check that propagated outputs are exactly equal for even and odd neuron counts and for mixed weight counts. A sum of per-pattern gradients built by accumulation should match the sum of computed gradients. One descent step should equal computeGradient scaled by the rate followed by updateWeights, with the same input errors. The recovered change should match that step. A refused step should leave the network untouched. No change should be reported after a new propagation. A planted NaN or infinity should make hasFiniteWeights false.